Every indicator writer builds its own non-finite-input error by hand, repeating the same Computation-with-text construction in each place. Each of those places should produce the shared project-wide non-finite error, so that the error stays identical everywhere and the wording lives in one spot.

In write_variance there are two spots that build IndicatorError{Computation{std::string(kNonFiniteText)}} inline. One is the early path where the period is longer than the series and the values fail all_finite_values. The other comes after write_checked_windows reports a non-finite chunk. The same expression turns up in linreg, tma, typical price, the WMA helpers and the EMA-chain writers. Any change to how the error is formed would mean editing every copy. non_finite_error() already exists, and these sites can return its .error(). Judging by that .error() accessor it probably yields an expected-like value. I return its error member so the function keeps its std::optional<IndicatorError> return type, and the fill-with-NaN and nullopt paths are left as they are.

For this file nothing else has to move. A test should check that variance with a non-finite input still reports a Computation error carrying the same text as before. It should cover both the period-larger-than-length branch and the windowed branch, and confirm that finite inputs still come out NaN-filled or computed.